When the player opens an HLS stream, the video and audio streams often carry no start time of their own. Their frame times then do not line up with the media's start, so positions and durations come out wrong. Frame times should count from the container's start whenever a stream gives none.

Today StreamDecoder sets m_start_ms from stream.start_time only when it is not AV_NOPTS_VALUE. Otherwise m_start_ms keeps its default, probably zero. HLS segments usually report no per-stream start, but the container has a start_time. So frame times are measured against zero instead of the media's real beginning. Only the owner knows the container, and MediaFile already holds m_format. The simplest route is for the caller to pass the container start in milliseconds and use it as the fallback. I prefer this to handing the decoder the whole AVFormatContext, which would tie it to the input. A stream that states its own start still uses that value.

Both construction sites in MediaFile::open_streams need the new argument. They compute start_ms once with av_time_to_ms(m_format->start_time). I should check how av_time_to_ms treats AV_NOPTS_VALUE, because the container may also lack a start. A test should open media whose stream has no start_time and check that the first frame time counts from the container start. It should also check that a stream with its own start_time keeps its old times.